Building a plan or a set of entries adds rows by the dozen (annuities, entry lines, provisions, revaluations). Each new row draws its own identifier from the folder's counter, one round trip and one transaction at a time. Saves that add many rows are slow because of this. Identifiers should be reserved in blocks instead. No identifier may ever be handed out twice, whether across users, across spellings of a table name, or after a save is rolled back.

Today incrementIdent, the IM_spIncID logic, draws exactly one identifier per call. It opens a transaction, reads the counter rows for the name, and takes one of three paths. It inserts the counter at 1 when none exists. It adds one with UPDATE … RETURNING when a single row already has the key's spelling. Otherwise it settles differently spelled rows onto the highest value plus one. To draw a block I don't want to copy that. I'll move the body into a static IdentCounters::reserve(connection, name, count) that raises the counter by count and returns the last value, so the first one is last − (count − 1). incrementIdent then becomes reserve(…, 1). The PostgreSQL row lock, the SQLite write-transaction reasoning, and the doc comment go with it. A count below 1 throws DbError.

The insert path needs a bound value instead of the literal 1, and the conflict path has to add count. The dataset needs nextDetailId and a lazily made pool.

Tests should pin down block sizes growing from 8 to 64. They should check that name spellings share one block, that IM_spIncID continues after a block, that two connections never collide, and that a rolled-back save never causes a duplicate.